The "Best communities by …" section draws one spread chart per key, side by side. Each chart scales its bars to its own largest count, so equal bar lengths in neighbouring charts mean different counts and the charts can't be compared by eye. They should share one scale.

Right now spreadChart starts `largest` at 1 and raises it to the biggest bar count in its own groups. Every bar is then drawn 300 × count / largest px wide. In siteYearCharts each key's chart is built from spreadOf(list) on its own, so the longest bar in every chart fills the full 300 px whatever its count. I'll add an optional `largest` parameter that defaults to 0. When it is above 0, the chart uses it as the maximum and doesn't scan its own bars. At 0 or below, it keeps the old behaviour. The default leaves any other caller unchanged, which is better than adding a second function. I still clamp `largest` to at least 1 so the division stays safe.

siteYearCharts must compute every spread first, take the maximum bar count over all of them, and then draw each chart with that value. The spreads get stored so spreadOf isn't called twice. The header comment needs to describe the parameter. A test should check that two charts with different maxima get bar widths proportional to one shared maximum. It should also check that passing 0 matches the old output.